The comment above ATAN_SERIES is hard to read. It writes the starting step as "1/27 - z / 29", which can be taken as (1/27 - z)/29 rather than 1/27 minus z times 1/29. Anyone checking the coefficients against the comment could misread the recurrence, so the comment should state the starting step without ambiguity.

The comment describes how ATAN_SERIES is meant to be consumed. Horner's scheme in z = t^2 starts from p = 1/27 - z / 29 and then applies p = c - z p for each entry in turn, working from 1/25 through to 1/3. The intended meaning is 1/27 minus z times 1/29. Read left to right with a lone slash, though, it can look like (1/27 - z)/29, or like z being divided by 29 in some other way. Writing it as z (1/29) matches the form of the later steps, c - z p, where z multiplies the running value p. That makes the pattern consistent. The trailing "in turn" can go, because "for each c here" already carries the order of the array.

This only touches the comment. The array values and any code that evaluates the series stay as they are. So there is no behaviour to test, and existing tests of the atan path should be unaffected. I only need to confirm that the code that probably uses ATAN_SERIES still matches the reworded description.